An import's bound on appointments covers only its plain events. Each recurring series can still add up to 500 occurrences, so one feed with several unbounded series can write far more items than the import's bound allows. All the occurrences and events of one import should share that bound. When a series is trimmed or skipped, the log should say so.

Right now WriteAppointments passes each event to WriteEvent. A recurring one goes to WriteOccurrences, which asks CRuleExpansion::Expand for up to MaxOccurrences starts within a year. Nothing ties those starts to m_maxEvents. So every series gets its own allowance of 500, no matter how many items the import has already written. I plan to keep a running budget for the import being written. It starts at the larger of m_maxEvents and the appointment count, probably so that plain events the earlier check already let through are never squeezed out. Each single event takes one from the budget. Each series expands to at most the smaller of MaxOccurrences and what remains, then takes off what it got. A series that finds the budget empty is not expanded at all, and the log names the import's bound instead. Doing it this way keeps the existing "Only N occurrence(s)" message, now with the reduced N.

The order of events in the feed decides which series gets trimmed. The test should pin that down. With bounds of 600, a feed of two singles, then "Tick", then "Daily" should give 2 singles, 500 ticks, and 98 dailies. The log should read "Only 98 occurrence(s) of \"Daily\"". The header comment on MaxOccurrences also needs to mention the shared bound.